Several test files each carry their own copy of the helpers that turn a std::string into a byte buffer and back, and the copies have drifted, for example in how an empty string is handled. We want one shared definition that every test uses, so they all behave the same.

This Xerces writer test file defines bytesOf and textOf in an anonymous namespace. Its bytesOf always calls the pointer-and-size constructor of CNXRBuffer<NXR_BYTE>, even for an empty string. Other test files differ. One returns a default-constructed buffer when the string is empty. Another converts the string to a byte vector first. One more pairs textOf with a Passphrase type. Since the shared test header already holds the nxrtest namespace, I am moving both helpers there as inline functions, using the empty-string-to-default-buffer form. Each file then picks them up with using nxrtest::bytesOf and, where needed, textOf. The call sites stay unchanged, and I avoid adding a local overload that could clash with the shared one.

The one real difference for this file is the empty string. It now gets a default buffer instead of one built from size 0. Whether those two are truly the same depends on the CNXRBuffer constructor, and that still needs a look. The shared header must include nxr_buffer.h. The existing round-trip tests here should keep passing unchanged, and a case with an empty document would pin down the new behaviour.